Every fuzz harness that checks string literals still has to pass a rule-set argument to the literal helpers, even though all of them want the same quote-only behaviour. Callers should be able to get literals and pieces from text without naming that mode, so harness code stays simpler.

Right now this harness imports `Reglas` and calls `ixo::fuzz::Literales(t, Reglas::SoloComillas)` on the input and again on each `AplicarSinonimos` output, for every combination of `esAdmin` and `confidencialidad`. The sibling harnesses do the same with `Literales` and `Piezas`, always passing `SoloComillas`. That argument carries no information. I plan to drop it from the helpers in `sql/literales.h`, probably making quote-only the only behaviour, and remove the `using` of `Reglas` here. Elsewhere `Piezas` changes too. Its `literal` field becomes a `literal()` accessor, so the other harnesses have to update those call sites.

In this file only the two calls and the `using` change. The comparison `despues != antes` and the `Fallo` message stay as they are. The optional boolean third argument that another harness passes also has to keep its meaning once it moves to second position. A test should pin down that quoted literals are still extracted identically, including unclosed quotes reported through `cerrado`.